The path helpers in base can join paths and take their directory or base name, but they cannot normalise a path lexically, the way Go's filepath.Clean does. Paths built from user input or from joins can keep redundant slashes, "." and ".." segments, so equal paths compare as different. I need a helper that returns the shortest equivalent path, giving "." for an empty result.

Right now the helpers only split or join strings. baseName strips trailing slashes and looks for the last '/'. joinPath and dirName also exist, but none of them folds "." or resolves "..". I'll add cleanPath and give it Go's semantics, because the code being matched is modelled on Go behaviour; the new spaceLengthAt elsewhere follows unicode.IsSpace in the same way. I'm not using realpath or std::filesystem canonicalisation because those touch the filesystem and resolve symlinks. This has to stay purely lexical.

The approach is to split on '/', skip empty and "." parts, and have ".." pop the previous part. A ".." is only kept when the path is relative and there is no earlier part to cancel, or when the earlier part is itself "..". At the root, ".." is dropped. Then I rejoin with '/', put "/" in front if the path was rooted, and return "." when nothing is left. The declaration goes in the header with a comment. Tests should cover "a/./b/../c" giving "a/c", "" giving ".", "/.." giving "/", "../../a" staying as it is, "a/.." giving ".", and repeated or trailing slashes.